When the command-line tool installs into the terminals named on the command line, it leaves those rows ticked afterwards. On a failed row the tick stays for good. The ticks belong to the user: the window shares the same settings file, so a CLI run should not change which terminals the user has ticked. Only a successful install should clear a tick, as it does in the window. Also, when a run ends, the last row's progress line should print before the closing message, not after it.

Today Runner::RunOnRows walks every row. It saves the tick of each row the run does not choose, keyed by the exact folder text, and sets the tick on exactly the chosen rows. After the command it gives the saved ticks back to the unchosen rows only. The chosen rows keep whatever state the command left them in. A successful install clears its tick, but a failed one stays ticked. So a row the user never ticked ends up ticked in the shared settings, and the window shows it that way. The current test, TicksOfRowsNotChosenAreKept, even relies on this: it ticks B by making an install fail on purpose.

The fix is to save every row's tick before the command, not only the unchosen ones, and to remember which folders were chosen. Both are keyed by folder, because the command may delete rows. Afterwards, a row is ticked only if it was ticked before, and, if it was chosen, only if the command left it ticked. That way the run's own temporary ticks vanish. The user's ticks survive, and the one thing the command may do is clear a tick, as a successful install does. I also compare folders in lower case so that a difference in case does not drop a saved tick; Windows paths are probably case-insensitive here. I could keep the "unchosen only" map and just untick the chosen rows afterwards, but that would wipe a user's tick on a chosen row that failed. Restoring from one full snapshot handles both cases.

ConsoleView also needs a small change. The last row's progress line is flushed lazily, so a closing message could print ahead of it. ShowMessage and AskOkCancel should call FlushRow first.

For the tests, the failed-row case should now expect ticked false. The kept-ticks test can no longer tick through a failure. Instead I will write the shared settings file directly, with A ticked and B not, and install into B. A should stay ticked, and B should end Completed and unticked. Then a provider install with no DIR arguments should let the saved ticks choose A. Its output should show "[1/1] <A>: Completed" followed by "Completed", and list should then show no ticks left.